The format table describes how each image extension is read and written using bare integers. A 7 means the Magick reader, an 11 on the write side means the simple-format writer, and 0 means "not supported". The dispatcher switches, the save-options dialog and the tests all repeat these magic numbers, so every reader has to decode them by memory, and a slip passes the compiler unnoticed. I want read and write kinds to be named and type-checked. The numbers themselves must not change, because `vistello-cli info` prints them and scripts compare against them.

Today TFormatEntry carries ReadKind and WriteKind as plain int, with comments saying 0 means not readable or not writable. ReadKindOfExtension and WriteKindOfExtension return those ints. ReadByKind and WriteByKind switch on case 1 through 14 and the write-side numbers. The save-options dialog keys its pages on 1, 3, 4 and 6. The format-table test lists pairs like {".TIFF", 4, 6} and {".MTV", 9, 11}, which nobody can check by eye. Nothing stops a caller from passing a read kind where a write kind is expected, because both are just int.

I'm going to introduce two scoped enums, TReadKind and TWriteKind, in a small header of their own that the format table header includes. I'm keeping them separate rather than making one shared enum because the two numberings diverge. Tiff is 4 on the read side but 6 on the write side, and SunRaster is 6 versus 8. One enum would force one of the sides to renumber. Scoped enums also stop int comparisons from compiling, which is the point. The enumerators get explicit values matching today's numbers exactly, since the CLI output depends on them. The writer side needs two SGI entries, Sgi24 and Sgi32, because .RGB/.SGI write a 24-bit copy of the picture while .RGBA writes the picture as is. Magick on the write side is 10, and Gif is 7; both still go to WriteMagickFormat.

Everything that touches a kind has to move to the enum. That covers the table row fields, the lookup functions and the two dispatch switches. The WriteByKind comment names the kinds that go through the option writers (Ada, Jpeg, Jpeg2000, Tiff) instead of listing numbers. In the dialog, TPageInfo::Kind, PageOfWriteKind, SetWriteKind and ShowSaveOptionsDialog all change. The SaveOptionsDialog callback on TFormatDispatcher and its test double change too. Wherever the CLI prints the kind, it probably needs an explicit int conversion now. I'll check that spot rather than assume the conversion happens implicitly.

One edge is the "None" value. The default branches in the switches still have to handle None and any kind whose reader isn't built, raising EUnsupportedFormatError as before. The tests that used EXPECT_NE(..., 0) become comparisons against TReadKind::None or TWriteKind::None. That covers the album filter check, the save filter check, and the every-row consistency check that InAllFiles rows are readable. Unknown extensions like ".JPE", "" and ".TXT" must still come back as None on both sides.

For tests, I'll rewrite the tricky-extension table with R:: and W:: aliases, one case per line, so each expectation reads as intent. Examples are .PBM reading through PictureRegistry with no writer, and .RAW having no reader but writing as SimpleFormat. Because names alone would hide a renumbering, I'll add a separate test that pins every enumerator to its integer. That runs from None=0 through Icon=14 for reads and Icon=17 for writes. Its comment explains that these numbers are what the CLI prints. The test needs <utility> for std::pair.

The dispatcher test gets the same treatment. It compares ReadKindOf and WriteKindOf results against Jpeg, Tiff and None, and checks the dialog-call records against TWriteKind values. That way the whole path from extension to dialog is typed end to end.